Still shapes drawn over moving layers are kept and put back each frame, but a run of such shapes is only kept one frame after it first repeats, because the run itself must also match the frame before. The timing also differs depending on whether depth is drawn between the shapes. That costs an extra full redraw whenever shapes settle, including after a tint change or an idle wait. A run should be kept as soon as its shapes repeat the previous frame, the same way in every case.

Right now a shape counts toward a run when it is drawn the same as in the frame before, but the run is only kept when the frame before already had that same run. So when shapes first settle, the run appears new and is drawn as asked, and the kept tail only starts a frame later. The test spells this out. With depth between, step 1 expects nothing kept and only later gets the full "drawn into the kept tail, then put back" sequence. With depth between, that full sequence arrives at step 2, and after the idle wait it comes one frame earlier. The same one-frame lag shows up after one shape changes under the other tint.

I want a run built from shapes unchanged since the previous frame to be kept immediately, with no second confirmation of the run. I could keep the confirmation and just tidy the depth-between special case. But the confirmation is what causes the lag, and it adds no correctness, because each shape is already compared with the frame before. The code that forms and compares runs probably needs changes elsewhere, and that still needs a look. The case where only one shape changed still keeps the following shape on its own. A run of changed shapes is still drawn as asked.

The test should pin down the frame-by-frame expectations for both depth-between cases. Frame 0 keeps nothing. Frame 1 draws into the kept tail and puts it back. Frames 2 and 3 only put it back. After the tint change, the one-changed case applies, and the next frame draws and puts back again. After the wait drops the kept copy, the first frame keeps nothing and the next one draws and puts back, with no depth-dependent branches left.